The `veloran-bench layout --heights` run reports how long the whole pass took and how long the costliest row took. It says nothing about the rows the reading model would lay out on the GUI thread, which are the ones it estimates will fit that thread's per-row budget. So there is no way to tell whether the cost estimate sends the GUI thread rows that actually run over the budget. The run should report how many such rows there are, how long they really took, and how many ran over. It should also report what the estimate had said about the longest row. All of this should appear in both the JSON record and the printed summary.

Today `heightsCommand` reads the figures from `runHeights`, puts them into a JSON record (open time, pass time, longest row, lines, height, digest, overflowing lines, peak memory) and prints two summary lines. None of these figures touch the reading model's cost estimate. The part that matters for responsiveness is the rows the model would hand to the GUI thread rather than to the pool, and the bench cannot see those.

`runHeights` in the layout part will gain this work. It computes each row's `LayoutCost` estimate before the pass is timed. It treats a row as a GUI row when its estimate is at or below `kGuiRowBudgetMs`, which is 8 ms. For those rows it records thread CPU time rather than wall time, because with several threads wall time includes waiting. It then fills `guiRows`, the median, the 99th percentile, a count of rows whose CPU time is strictly over the budget, and the estimate for the row with the longest wall time.

My part in this file is to put those five fields into the JSON next to `longestRowMs`. I also print one more summary line that names the budget taken from `BenchLayout::kGuiRowBudgetMs`, so the text cannot drift from the constant, and formats the times with the existing `ms` helper. The help comment at the top needs a note that the heights mode now reports this too.

Edge cases I need to cover:
- A book with no rows under the estimate. The median and percentile helpers probably return 0 for an empty list, but that is worth checking in `BenchStats`.
- The per-row estimate list is indexed by a running counter in each thread's totals. Whoever checks the parallel merge should confirm that the index matches the chunk order when the pass is split across threads.

A test should check two things. First, that the JSON keys are present. Second, that `guiRowsOverBudget` never exceeds `guiRows`.